The source tree is flat, and the window classes still carry cryptic names such as TfmTocsiner, TfmMsg, TfmAvtor and TfmWeek, which say nothing about what each window does. Group the sources by area and give each window class a descriptive name, so the code is easier to navigate. Behaviour stays the same.

The task editor header includes "tasklist.h" as a bare name and forward-declares TfmWeek. It keeps a TfmWeek pointer named fmWeek, which is null until attachWeekPicker sets it. With the sources moving into per-area folders, a bare include only resolves through a flat include path. So I point it at "tasklist/tasklist.h" and refer to the picker by its new name, WeekDayPicker. The header only forward-declares the picker, so the change here is a rename of the declaration, the attachWeekPicker parameter and the member type.

I leave the member and method names alone (fmWeek, ShowEvent, sbSaveEventClick). Renaming them too would mean touching every caller and would blur a pure move-and-rename. The rest of the rename has to land at the same time, or nothing builds: the picker's own files, the main window (its class and attachWindows), ProgramWindows, and the test helpers that hold the picker pointer. The generated UI class is probably still Ui::TfmWeek, since the picker's source goes on creating it even though the included header becomes ui_weekdaypicker.h. That needs a check. The existing editor tests that tick days through the picker should still pass unchanged, and that is the evidence that behaviour has not moved.